The SFML side of the peer_sprites side-by-side benchmark does not draw the same work as our own side. Today it loads a single picture and scales it down to 20 × 20 or 43 × 116 on the fly. Our side is moving to pictures that are already each row's size. A shrunk, filtered texture without mipmaps samples differently and gives a different picture, so the timing table compares unlike work. The SFML program should draw each row from a picture at its native size, smoothly filtered, so both columns of the table measure the same thing.

Right now the SFML benchmark takes one texture path and then a list of sprite counts. It sets the texture smooth once. For each N it builds sprites for two rows. The small row is 20 × 20 and unturned. The big row is 43 × 116, with each sprite turned by (i*7)%360 degrees. It gets those sizes by calling setScale with the target width and height over the texture's size. The printed label is the hard-coded "20x20" or "43x116". Our own benchmark is switching to food.png resized to each row's size, made by tools/gen_bench_sprites.py. Its reason is that a shrunk picture makes us blend mipmap levels while the peers draw an aliased one. If SFML keeps scaling one big picture, the mismatch just moves to the other side.

So SFML should take two pictures, small then big, followed by the counts. The argument check moves from argc < 3 to argc < 4, and the count loop starts at index 3. I'll keep a pair of textures indexed by the existing `big` flag and select the row's texture inside the loop. I'll drop setScale entirely so each sprite draws at its texture's own size. The origin stays at the texture's centre, and the positions and rotation pattern stay the same. I could keep setScale and trust that the inputs are the right size, but a scale of 1 is the point, and dropping it makes a wrong input show up rather than hide. For the same reason the printed label should come from texture.getSize() and not from constants. If someone passes a picture of the wrong size, the label says so.

Smoothing needs care. I want linear filtering on both textures. I'll call setSmooth on each right after loading and fail with exit code 1 if isSmooth() doesn't report it, just as a failed load already does. That way a run can never quietly time nearest sampling. A comment should note that the setting goes onto the GL texture immediately.

Other things still need updating. bench/peer_sprites.sh has to pass both picture paths to this program, probably the files under bench/sprites/. Any other peer programs the script drives probably need the same two-picture treatment, and that still needs a look. The header comment should describe the new usage. A run check should confirm that the output lines read "20x20 N ms" and "43x116 N ms" when given the generated pictures, matching our side's rows. It should also confirm that a missing second picture exits with 2 and an unreadable one exits with 1.